A backup copy of a read-only source file currently comes out writable (0644 instead of 0444), so the backup does not truly mirror the source's permissions. Copies should keep the source's exact mode, read-only included, both on a first copy and when a read-only file changes and its backup is overwritten.

Right now the worker tests expect the copy of ro.txt to have mode 0644, and ExpectMirror compares the source mode with S_IWUSR forced on. That means the copier deliberately adds owner-write to every copy, probably so that a later run can overwrite the backup in place. Alongside this, the copier is probably moving to writing into a temporary file in the destination folder and then replacing the real name. If so, the mode of the existing backup no longer matters for overwriting, and there is no reason to keep widening it. So the copy can carry the source's mode exactly.

For tests, the first-backup case should now expect 0444 on Root("ro.txt"). The case where a read-only source changes again should check both that the new content lands and that the backup is still 0444 afterwards, since a replacement must not end up writable either. ExpectMirror drops the S_IWUSR adjustment and compares the masked modes directly. Folders are still skipped in that check.